When a package installs cleanly, the result code carries no name of its own: success is a bare zero, while every failure (bad directory, no entries, entry outside the file, and so on) has a named code. Success should have its own named result, so callers and the damaged-directory tests can state it as plainly as the failures.

The data table for refusesDamagedDirectories pairs each package byte array with the result the loader should return. Every failure row uses a named constant such as kPackageBadDirectory, kPackageNoEntries or kPackageOutsideFile. The two rows that should load, "good" and "magic in lower case", expect a literal 0. Once the result set gains a named success value, kPackageInstalled, a literal 0 is wrong or misleading. If the success value is not numerically zero, or the results become a typed enum, the comparison probably fails or stops compiling. Even if it is zero, the table reads unevenly. So both success rows should expect kPackageInstalled.

The lower-case magic row matters in its own right. It records that the magic check ignores case, so "tkse" is accepted, and it has to keep expecting success rather than kPackageBadDirectory. I still need to look for other places that test the result against 0 or treat zero as success, and update them to the named value, including the column type in the matching test function and any callers outside the tests. The test should pin down that exactly these two rows produce kPackageInstalled. The failure rows keep their current expectations.